Node-list helpers exist twice. There are `detail::` variants (`nameAttributes`, `firstStringValues`, `hasFileReferenceId`, `menuItemDescriptions`), and a general helper set also declares `namesOfNodes`, `hasFileReferenceID` and several similar functions. Callers mix the two. Consolidate to one shared set of node-list utilities so the duplicates stop drifting apart, and keep output unchanged.

In this file, `gatherStepListFacts` uses `detail::hasFileReferenceId` to mark remote script calls, and `folderPath` builds the folder path from `detail::nameAttributes` over the ancestor Group nodes. The general helpers already define `namesOfNodes`, which collects each node's "name" attribute, and `hasFileReferenceID`, which checks for a non-empty `./FileReference/@id`. These look like the same operations as the `detail::` ones. I'm moving the shared versions into one node-list module, which the general helper header will include. After that, this file can call `namesOfNodes` and `hasFileReferenceID` directly. That is probably reached by the header's include, but I still need to check how this file gets those declarations.

Several other generators also use `detail::nameAttributes` and `detail::firstStringValues`, and they have to move to the shared names as well. Before switching anything, I need to confirm that the `detail::` versions behave the same as the shared ones: the same attribute is read, the order is kept, and empty values are kept. A test should pin down the folder path for a script nested in groups, joined outermost first with "/". It should also confirm that `callsRemoteScripts` is set only when a call step has a FileReference id.